The test helpers that build fake archive directories still allocate a fixed-size array up front and fill in each full record with a copied, NUL-terminated name. The directory array now grows entry by entry and keeps names compactly, so the helpers no longer fit how real parses build directories. The helpers should build directories the same way the extractor does: test archive names listed exactly as stored, a name filling the whole field kept whole, and the racing decoy still installed. That keeps the tests exercising the real code path.

Today ReadTestArchive calls AllocateDirectoryArray with the record count, then for each record copies the name field into a local buffer of kNameBytes + 1 bytes so it ends in a NUL, and calls FillDirectoryRecord on array.records[i]. Race does something similar: it allocates a zero-count array and installs it under kRacingDecoyPath only if the allocation succeeds. The directory array has moved to appending entries into a block that grows, with names kept apart from the records and a way of naming chosen per entry, so preallocating by count and writing full records in place no longer matches it.

In ReadTestArchive I start from kEmptyDirectoryArray rather than a zeroed aggregate, so the array begins in whatever state the array code treats as empty. Per record I call AppendDirectoryEntry with the offset, the size twice and EntryNaming::kAsStored, since test archives store names as they are listed and must not gain ".QKZ". The name no longer needs a NUL-terminated copy: I point straight into the record and pass its length via strnlen bounded by kNameBytes, so a name that fills the whole field is kept whole and nothing is read past it. A failed append returns kResultMemoryError; the ScopeExit still frees the array and closes the file. In Race the empty array needs no allocation, so I install it unconditionally.

The palette handling and the InstallDirectory call stay as they are. A test should pin down that a test archive's names come back exactly as stored, including one that fills all kNameBytes, that the racing decoy is installed, and that a failing append surfaces as a memory error without leaking a block.